The table in the registrationStatus "what links open" test in QuarnelCmdTest is hard to read. Every row spreads over six lines, one per field. The expected outcome of each case (command, removed, after) sits below the long list of mimeapps files, so the expectations are easy to miss. The same literals, such as "/bin/true %u" and ".config/mimeapps.list", repeat in many places. I want the table compact, with one or two lines per case and the expectations next to the case's name. The cases and what they check must not change.

Today each row of the rows table in registrationStatus_whatLinksOpen_table holds why, registeredBy, lists, command, removed and after, in that order. The formatter splits every braced element onto its own line, so five cases take about thirty lines. The long lists value sits between the program name and the expected results. The literal "/bin/true %u" appears in two rows and again in the Exec line of the other.desktop file the test writes. ".config/mimeapps.list" appears in several rows.

I plan to move lists to the end of the struct. The short, scalar expectations then come right after why and registeredBy, and the nested vector closes the row. I will add two local strings: config for ".config/mimeapps.list" and other for "/bin/true %u". The other.desktop contents will stream other into the Exec line, so the handler the file declares and the command the rows expect cannot drift apart. I will wrap the table in clang-format off/on so the packed layout survives formatting. I considered building every row with a helper function, but that hides which field is which more than positional aggregates do. The table in the XdgHome getUrlProtocolCommand test already gets the same treatment: lists move last, with a shared Lists alias and a listsOurs value. Keeping the two tests alike matters.

Because the struct is an aggregate, reordering its members means every initializer must be reordered to match. A slip there could silently assign the wrong string, since command and after are both std::string. It could also place a string where the bool removed belongs, and that might not even fail to compile. I will check each row field by field. The program with an empty after, the elsewhere row with its quoted path, the XDG_CONFIG_DIRS row under etc/xdg, and the theirs-only row with removed false all need exact checks. The etc/xdg path stays a literal, because only one row uses it.

No production code changes. What the test must keep pinning down is unchanged: for each layout of mimeapps lists, the status command before unregistration, whether unregistration removes something of ours, and the command afterwards. The loop body that reads these fields by name needs no change. The test should pass exactly as before.